The test that has the sound thread follow window 0's focus and the scripts' pause should join the group of thread tests run under ThreadSanitizer. It should also build cleanly when test files are compiled together, without its local names clashing with other files.

Right now the fixture `SoundFocus`, derived from `SoundEngine`, and the file's helpers sit in an anonymous namespace directly inside `vantox::test`. That isolates them only per translation unit. If test sources get merged into one unit, as a combined or unity-style build probably does, another file's anonymous-namespace names can collide with these. Renaming just the fixture would leave any other local helpers exposed. A named inner namespace, `sound_focus_test`, around the anonymous one gives every name in the file a scope of its own.

I also need the test tagged for the threads group. I'm adding a "ctest label: threads" comment, which the build probably scans to assign labels, so I should confirm the exact marker text it expects. One edge case: googletest keys suites by name across the whole binary, so the `SoundFocus` suite name could still clash with another suite of the same name even inside a separate C++ namespace. A check should confirm that the combined build links and that running the tests by the threads label picks up this test.